Players who want a game to update itself when started from Steam have to type the long launch option by hand, for example "morvane-nightly-updater --user-state launch RE2 -- %command%". The command line should print that option for a game, and it should also be able to write it into each Steam user's settings or take it out again. Game-mode players especially should not have to type it.

The parsed command line in CommandLine holds the command word, the game key, and flags such as yes, json and no_dll_override. The command word today is one of status, check, install, restore or launch, so there is no way to ask the program for the Steam launch option of a game. I am adding a "launch-option" command that takes a GAME key. It prints the line by default. --apply writes it into the Steam users' settings, and --remove takes it out again. The command keeps no state, so run_command_line dispatches it before the state folder is set up.

I am using two plain bools rather than a mode enum, to match how yes, json and no_dll_override are stored. That means the parser has to decide what happens when --apply and --remove come together, and what happens when either is given with another command. It probably should reject both cases. I also need to widen the comments on command and game. Tests should cover parsing the new flags, rejecting conflicting or misplaced flags, and the dispatch order in run_command_line, where apply is checked before remove.